When Autosave is on and the autosave slot holds a state that fails to load at start-up (another image's, or a damaged one), the exit's autosave silently overwrites it and the player loses it. That state should be kept somewhere recognisable, and the player should be told where.

Right now start-up calls RtlSaveLoad(2, 0) and shut_down calls RtlSaveLoad(1, 0) whenever g_config.autosave is set. Nothing connects the two calls. If the load refuses the file (for example because of bad magic or version), the save at exit still writes slot 0 over it. I could add a check inside RtlSaveLoad itself, but the problem only concerns the autosave flow. So I'm putting a small host module behind two calls, host_state_autosave_load and host_state_autosave_save, that remembers what happened at load. The desktop host then just calls those in place of the raw RtlSaveLoad calls.

When a load is refused, the file is renamed to NAME.refused.sav, or NAME.refused-2.sav and upward if that name is taken, and its .thumb goes with it. One line reports the new name. If no name is free, the file stays where it is and the save at exit is skipped, so the refused state is not lost either way.

Tests should cover three things. A normal round trip must leave only one file. Existing refused names must be skipped. The "no free name" case must keep the original file. The tests also need a reset hook, because the module holds state.